The same strict 32-bit decimal parser is copied into two places: the dispatcher's string-to-int conversion and the settings store's profile integer reader. Copies drift apart over time. There should be one shared parser whose accepted and rejected inputs are documented, so that both call sites keep the same behaviour.

Today Dispatcher::StrToInt and the decimal branch of ParseProfileInteger each hold the same loop. It takes an optional leading sign and then requires at least one digit. Any non-digit character makes it fail. It accumulates into a qint64 and bails as soon as the value passes INT32_MAX + 1. After negating, it rejects anything above INT32_MAX. That lets "-2147483648" through and rejects "2147483648". I'll move this into the common text module next to the other byte-level helpers. It keeps the std::optional<qint32> return, so both callers just forward to it. The header comment states the contract: "" / "+" / " 1" / "1a" / "2147483648" give nullopt.

After the move, the dispatcher no longer needs <limits>. The settings store needs to include common/text.h. Its hex branch keeps its own std::numeric_limits use, so I should check its includes still cover that. Tests should pin down the exact boundaries: INT32_MIN accepted, INT32_MAX + 1 rejected. They should also cover a lone sign, a leading space, an explicit '+', and trailing garbage.